Putting direct frames over a view costs too much per frame. Each frame asks the window's device pixel ratio again, and that looks up its screen, which takes about a tenth of a frame's cost. The ratio should stay correct when it changes, without every frame paying to ask for it.

Today pixelRatio() goes through view_.window()->windowHandle() and asks devicePixelRatio() on every call. That lookup of the screen is a real share of each frame. The ratio only changes in a way that makes Qt repaint the whole window. So I can keep the answer in a mutable optional member, ratio_, and fill it on first use, since pixelRatio() is const. I clear it whenever Qt paints, in paintedByQt. I also clear it where windowDepth() finds a new window and resets depth_ and the parts. The header comment should say the ratio is asked once between Qt's paints.

I am not using a signal such as screen or DPI change, because it would need its own wiring per window. Qt's repaint on such a change already reaches paintedByQt. A test should pin down three things. Repeated frames with no Qt paint reuse one ratio. A Qt paint, or a change to a new window, makes the next call ask again. A window without a handle still falls back to devicePixelRatioF().